The visitor-log printout carries its own printing machinery: the confirmation before printing, the fallback to a PDF file in the program folder when the machine has no printer, the deferred failure notice that names the unwritten PDF and logs the printer's error, and the notice that the listing was saved as a PDF. Other printed listings need exactly this behaviour, and they should not get a second copy that can drift. I want that behaviour shared by every listing. The visitor log must look, prompt, log and fail exactly as it does today.

Today `ImprimirListadoVisitas` relies on several helpers private to this file. `Confirmacion` joins texts 254, 255 and 256 with blank lines and asks with title 257. `PdfSinImpresora` creates a `listados` folder under the program folder and returns `registro_visitas <date>.pdf`. `AvisarFallo` builds the warning, appends `XListadoPdfNoEscrito` and the path when a PDF was being written, logs the event, and then logs "Error de impresión: " plus the printer's error when the printer failed. At the end, the function logs and announces the saved PDF when `archivoPdf()` is not empty. `EquipoListado` and `EquipoListadoSistema` live in this module's header, tied to the visitor log. None of this is about visits except the texts and the file's base name.

The problem is that the helpers sit in an anonymous namespace. Any other listing would have to copy them. That means two places that decide how a missing printer, a cancelled run or an unwritable PDF gets reported. The right home is a platform-level listing module, `platform/ListadoImpreso.h`. The visitor header then includes it in place of declaring the equipment struct itself, and this file keeps only what is specific to visits.

I won't lift the helpers out unchanged. The only visit-specific parts are parameterised. The confirmation takes the first text number and the title number, `ConfirmarListado(ctx, ventana, 254, 257)`; presumably it reads the two texts after the first, as the old code did, and I need to keep that. `PdfSinImpresora` takes the base name, here "registro_visitas", along with the moment. The failure helper becomes `AvisarFalloListado` with the same arguments. The trailing saved-PDF block becomes `AvisarListadoGuardado`, which must stay silent when `archivoPdf()` is empty, just as the `if` here was. The equipment struct and `EquipoListadoSistema` move along with them. In this file, `platform/Impresora.h` replaces `platform/ImpresoraSistema.h` and `QDir` goes. `kCrLf2` stays, because the failure text still joins 261 and 262. An alternative is a template-method base class for listings, but that would force the visitor loop, with its pending-run check and the copy of the list, into someone else's shape. Free functions keep the loop readable.

The test support has to move the same way. `ImpresoraPrestada` and `ProgresoPrueba` go from the visitor test into the recording printer's header, and `PaginasPdf` goes from the general test helpers into the recording printer's source, so any listing test can use them. In the benchmarks, the offscreen platform setup and the always-yes `DialogosSi` go into the shared bench header. I still need to check every other user of `EquipoListado`, `PaginasPdf` and the old `ImpresoraSistema.h` include so nothing is left pointing at the old places.

There are edge cases to preserve. The PDF folder must still be created before the path is handed to the printer. The failure notice keeps its order: text, blank line, the `XListadoPdfNoEscrito` line, newline, path. In the log, the event line must still come before the printer error line, and the printer error must only be logged when `fallo()` is true. The saved-PDF case must keep its "Listado guardado en el archivo " log line before the information box. Both failure paths reset the progress box before warning, and they must keep doing so.

Tests should pin down that the visitor listing is unchanged from the guard's side. That covers the confirmation text and title, the PDF name under `listados` for the run's start time, the mid-run failure and the concurrent-run failure messages and log lines, and the saved-PDF notice. The existing visitor tests, run against the moved helpers, should pass without edits to their expectations.